Our own days calendar loses or overwrites work in several situations. If another program edits or removes a day after we changed it, Undo or Redo writes over their change. A deleted day brought back by Undo loses the lines other programs added to it. If the calendar file or its folder goes away, the days vanish from view, and the next save quietly recreates the folder. A failed save is never tried again by itself. Days can also be marked at dates the file format cannot hold. Every one of these should leave the user's and other programs' data intact.

Today `apply` replays an undo step blindly. For each day in the step it stamps `modified` with the current time and calls `put`. Because the stamp is fresh, the undone version counts as newer than anything another program wrote in the meantime, so the file's merge keeps ours. A note someone added or a removal they made is silently reversed. I want `apply` to check first that the day is still what the step left behind. When going forward that is `before`, and when going back it is `after`, compared with `sameContent`, with a missing day expected to be missing. Days that don't match are skipped, and their titles are collected and reported through a new `changedElsewhere` signal once `save()` has run, so the user learns why Undo did less than expected. This seems better than letting the newest-wins merge decide, because our stamp would always be the newest. When a day is re-put with the same `first` and `reminder`, I carry `acknowledged` over, so a reminder already told isn't told again.

Deleting a day currently drops whatever extra lines the file held for it. The document only models what we understand, so an X- property or description from another client is lost when Undo recreates the day. Before deleting, I take the block from `m_file.blockOf(uid)` and keep it in `m_revived`. `save` hands that to `OwnCalendarFile::save`, which gains a `revived` parameter, so the day can come back with its lines. Whether and when `m_revived` entries get dropped still needs a look.

For a vanished file, `outsideChange` calls `load()`. That returns Missing, which counts as writable, and probably an empty document, so every day disappears from the grid. Then `save` sees no file and no blocks and runs `mkpath`, recreating a folder the user may have deleted on purpose. I'll track `m_fileSeen`, set once a load finds anything but Missing or a save succeeds. When the file was seen and no longer exists, `outsideChange` returns without reloading, so the days stay in memory. `save` makes the folder only when the file was never seen. Otherwise the write fails, the problem line says why, and the change waits.

That waiting needs a retry. A failed save now starts a single-shot `m_retry` timer of `RetryMs`, which saves again if anything is still unsaved. A successful save stops the timer. Every later change already calls `save`, so it tries too.

`add` and `change` accept any dates. A null date or one past what libical writes produces a file we can't round-trip. I'll reject a day whose `first` is invalid or whose `last` is after `LastDay`, checked after the swap so order doesn't matter. `add` returns an empty UID and `change` does nothing, and callers may need to handle the empty UID.

Tests should pin down several cases. One is Undo after another program adds a note, which must keep the note and signal once. Another is Undo after they remove the day, which must leave it gone. A third is that undoing a delete restores foreign lines. The last is that removing the folder keeps the days and does not recreate the folder.